The row-stream test for short files has a statement that pointer-offsets into the resaved bytes and is wrapped in a way that no longer matches the project's formatter style. Other files are being reflowed the same way. It should be formatted as the formatter now wants, with no change in behaviour, so formatting checks stay clean.

In the test ShortFilesEndInWhiteRowsAsLoadGivesThem, the pointer named saved is built from resaved.data() plus rowsAt plus the row offset (row cast to std::size_t times rowSize) plus from. It is currently split with the whole expression on its own continuation line after the declaration. The formatter, probably run with a wider column limit, prefers keeping the start of the expression on the declaration line and breaking before the row term, aligned under resaved. Other files get the same kind of reflow, for example joined parameter lists and re-broken calls.

I only move the line break. The arithmetic and its operand order stay exactly as they are, so the comparison of data against saved over count bytes, reported with the row number, is unchanged. No new test is needed. The existing test still has to pass, and a formatter check over the file should now report nothing.